When a prompt such as the level's title (Ctrl+T), its author (Ctrl+U) or Save as opens with text already in it, everything typed is appended to that text. Changing a title means backspacing it away letter by letter. A letter pressed with Ctrl or Alt while a prompt is open is typed in as well. Long folder paths and names also run off the window.

The prefilled text should behave like a selected text field, and the selection should be visible. Command chords should type nothing, and every line should fit the window.

Today `ask` stores the starting text in `typed_` and switches to typing mode. `typeKey(key, shift)` then appends every letter, digit and path character to it, and Backspace pops characters off the end. Nothing marks the starting text as special, so the first key the user presses lands after it. The function never learns whether Ctrl or Alt is held, so a chord like Ctrl+N typed during a prompt puts an "n" into the title. There is no cursor: Left, Right, Home and End do nothing useful.

I want the text a prompt begins with to be selected, as in an ordinary text field. The first typed character replaces the text, and a Shift pressed on its own beforehand must not drop the selection, because a capital is typed with Shift held. Delete clears the selection. Backspace, the arrows, Home and End keep the text and end the selection. Backspace still removes the last character. With no cursor, anything typed after Left or Home still goes on the end.

`onKeyDown` should pass `control || alt` into `typeKey` so that a command chord is treated as not typing. I would rather decide once, at the top of `typeKey`, whether the key types or edits than scatter checks through each branch. The existing rule that spaces, commas and apostrophes are refused in Save as carries over unchanged.

The selection also has to be drawn. The view needs a sprite that spans exactly the selected letters of the first message line, at their height and centred on the line. It should be coloured bluish so the yellow letters read over it, and drawn under the letters but over the field. It hides as soon as the selection ends.

Separately, lines have to fit the window. A long folder path in the Save as prompt will be shortened in the middle. Because of that, the two tests that compare the Save as line to the full temporary folder path become fragile: a long temp path may be cut. I'll check only that the line starts with "Save as: " plus the typed name plus "_   (Enter saves in /", and that it ends with the last folder name followed by ", Escape cancels)". The end check must not underflow when the line is shorter than the expected tail. Other places that build messages around file names, such as the "Not saved" notice and the generated unsaved file name, probably need adjusting to mark names as parts and keep names within filesystem limits; that still needs a look in the view and file code.

The test should pin down the following, continuing the existing title-and-author test. Reopening the title prompt on "First" shows the selection visible and aligned edge to edge with letters 7 through 11. It matches the message line's y and the letter height, uses a real sprite and a bluish colour, and sits at a depth between the letters and zero. A lone Shift leaves the selection visible, and Shift+S hides it, so typing "econd" gives the title "Second". For the author, each of Left, Right, Home, End and Backspace followed by "s" on a reopened "Zoe…" keeps the text, which yields "Zoessss". Delete followed by a fresh "Ax" gives the title "Ax".